The batch write of servers should return its id-and-latest map under exactly the keys the caller passed in. Today each key is rebuilt from the address and port the database hands back. Nothing guarantees those values match the caller's own key byte for byte. When they don't, the caller's lookups miss, or the map gains entries nobody asked for. Every input server should come back under its own key, with its id and its latest sample from before the batch (left empty for a server that is new).

Right now `writeServers` collects addresses, ports, names and times from the `servers` map and passes them as arrays to one statement. That statement unnests them, captures each server's prior `latest`, upserts, and returns `w.address`, `w.query_port`, `w.id` and `b.latest`. The result loop then builds a `ServerKey` from `rows->text(row, 0)` and a `uint16_t` cast of `rows->integer(row, 1)`. So the map is keyed by what the database says, not by what the caller sent. If the stored or returned text form of an address differs from the input in any way, the entry lands under a key the caller never had. The same happens if the port comes back in an unexpected form.

I want to tie each result row to the position of its input instead. I'll add `WITH ORDINALITY` to the unnest so every input row carries `n`. The final select joins `written` back to `x` on address and port, and returns `x.n` in place of the address and port. Alongside the arrays I'll keep a vector of `const ServerKey *`, pointing into `servers`, in the same order. The loop then looks up `keys.at(n - 1)`, since ordinality starts at one. The pointers stay valid because `servers` outlives the call. `at` throws rather than reading out of range if the database ever returns an unexpected ordinal. Another option is to normalise the returned address before building the key, but that means guessing how the database formats it. The ordinal avoids that guess completely.

The column indices shift down: id moves to column 1 and the prior latest to column 2. The null check still leaves `latest` unset for servers that had no row before. `servers` is a map, so its keys are unique and each ordinal maps to one key. A test should pass a batch mixing new and existing servers and check three things. The returned map's keys must equal the input keys exactly. Ids must match the stored rows. `latest` must be empty for new servers and hold the earlier value for existing ones.